The report fuzzer hands the whole report to the collector in one read, so it never exercises a report arriving in small pieces. Piece boundaries can fall inside a line, between CR and LF, inside the byte-order mark or inside a "Users of" heading, and none of those cases is tried. The fuzzer also keeps its own copies of the cell-cleaning rule, the record block arithmetic and the location lowering, which can drift from the collector's. The fuzzer should feed the report in small pieces of varied sizes and use the collector's own definitions for those rules.

Today the fuzzer splits its input at the first newline. The first line becomes the feature and location names, and everything after it becomes the report. It puts those report bytes into the FakePlatform as one file and runs ProcessReport. It then checks that the report is deleted, that the statistics file has exactly two CR LF lines with RecordSize(F, L) fields, and that every feature block is the feature's name or zeros. Last, it compares the data line with the reference scanner. For that comparison it lowers the locations itself through platform.LowerLocation, steps through blocks with `base += 3 + L`, and replaces ';', CR and LF with '_' in a loop of its own.

The collector now scans the report incrementally: a ReportScanner takes pieces and finishes into a record. If the fake platform hands over the whole file in one read, the fuzzer never reaches the carry-over logic at piece edges. I will set platform.piece_sizes to three sizes derived from the input length: 1 + size % 5, 1 + size % 13 and 1 + size % 61. Each is at least one byte, the first is often tiny, and they shift whenever the input grows. I take them from `size` rather than from an extra control byte so the input format and the existing corpus stay valid. The trade-off is that inputs of the same length always get the same cut pattern, and only an input of a different length gets a different one.

The duplicated rules go next. The settings-name filter and IsCleanValue will use BreaksCell. The block walk will use RecordLayout (CountedFeatures, Block, kName, kTotal, kInUse, Users, BlockWidth). The expected record will be cleaned with CleanReportCells, the same call FinishDataRecord makes, and the lowered locations will come from state.lowered_locations. The last one means calling PrepareRun before ProcessReport, after the settings and the report file are in place. I still need to check what else PrepareRun does, so that it neither rejects nor rewrites the odd names the fuzzer produces. Sharing the cleaning with production means a wrong cleaning rule would no longer show up as a mismatch. I accept that because the property under test is scanning equivalence, and the reference scanner stays independent for that. The field count check keeps using RecordSize as a separate statement of the shape.

The reference scanner header now lives under testsupport, so the include path changes. I need <algorithm> for std::none_of. I also rename the camelCase locals (settingsLine, headerEnd, dataLine) to snake_case to match the rest of the code.

For edge cases: an input with no newline gives an empty report, and pieces do nothing there. A one-byte piece size splits the three-byte BOM and every CR LF pair. The larger sizes cut headings and long lines in the middle. Empty names between commas are still allowed, and names are still capped by kMaxNames. The "a feature without heading has only zeros" check must walk the full block width from kName + 1 onward, as it does now.

The fuzzer's main assertion stays that the collected line equals the per-feature reference line, now with the report read in pieces. Alongside it, the differential test should drive a ReportScanner by hand in pieces of 1 to 40 bytes and require the result to equal BuildDataRecord on the whole report. That pins down that piecewise and whole scanning agree, separately from agreement with the reference scanner.